Reading a query result with millions of rows costs far more than the bytes it holds. Every row gets packed into one buffer, and each time that buffer grows it copies and faults in its whole size again. Large result sets should load at roughly the cost of their data.

Right now ResultRows keeps every row in one std::string, bytes_, and records each row's start as a size_t offset in starts_. Add appends to bytes_. As it fills, the string doubles, and each doubling copies everything written so far and touches fresh pages for all of it. For a multi-million-row result, that repeated copying dominates. Calling reserve up front won't fix it because the total size is unknown while stepping the statement.

I'll switch to a list of chunks of about kChunkBytes. A new chunk is started only when the last one is full. Each chunk is reserved at a quarter over that size, so a row that overruns the limit usually fits without a reallocation, while a very long value just makes its chunk longer. A row never spans chunks, which keeps Read a single pointer walk. starts_ becomes a chunk index plus a uint32_t offset. That offset cannot overflow, since a row is only written into a chunk holding fewer than kChunkBytes bytes, so every offset stays below kChunkBytes. Clear has to empty chunks_. Tests should read back rows on both sides of a chunk boundary, a row carrying a value larger than kChunkBytes, and the state after Clear.